The text-database reader is still called `readtext`, and other loaders carry similar terse names such as `loadaffirmation`, `readinfo` and `loadfsize`. Someone reading the code cannot tell from `readtext` that it returns one line of a database file by index. The reader should have a name that says this. Every caller, the repaint benchmarks included, should use that name, so the code reads consistently and the benchmarks keep building.

The repaint benchmarks call `orbisca::readtext(line, name)` for each entry in `kRepaintLines`. They do it three ways: with "BASE.KTX" on a warm cache, with "Base.ktx" after `clearTextCache()` in every iteration, and with "Base.ktx" through a separate benchmark whose name marks it as the other-case run. The reader is being renamed to `readDatabaseLine`, and the new date dialog and `buildAffirmation` already call it under that name. `readtext` will probably no longer exist, so this benchmark file will not compile until its calls are updated. I only change the call name. The arguments, the cache clearing and the casing of the file names stay as they are, so the three timings still measure the same work as before. The comment on `BM_RepaintLines` names the function, so it gets updated too.

I could add a `readtext` alias and leave the callers alone. But that keeps the unclear name alive and splits the code between two spellings. Other callers, such as the pack-load test, already no longer use the old name. No new test is needed. The benchmarks compiling and running with the same line list is the check.